When the new program download stalls, the failure message sometimes comes from the HTTP client rather than the updater, depending on which client carries the transfer. The updater's own stall reason should always be the one reported, while the client still cuts off a dead transfer on its own.

Right now DownloadNewEXE gives the client's stallTimeoutMs exactly limits_.programStallMs, the same limit the StallWatch uses to cancel through download.http.cancel. For a client that watches for stalls itself, the two timers race. Whichever fires first decides the error. When the client wins, the user sees the client's wording instead of the updater's reason. I want the watch to win reliably, so I keep the client's limit a fixed margin behind it, one second, in a named constant.

I could simply stop passing a stall limit to the client. But then a transfer that ignores the cancel, or a watch that never fires, would hang with nothing to end it. The offset keeps the client as a backstop. I should check whether a zero programStallMs has a special meaning for either side, because adding the margin changes that case. A test should run a stalled download through a client that watches for stalls itself. It should check that the reported text is the updater's stall reason and that the client was configured with a limit above the watch's.